Our UI test tools each carry their own copy of the same plumbing: starting Patch.exe and cleaning it up, finding its main dialog or a message box, writing InstallPath to the registry, and printing log lines. The copies have drifted. Message boxes are recognised slightly differently, failures are reported in different ways, and a fix in one tool does not reach the others. I want this plumbing in one shared place that every tool uses, so the tools see the program the same way. Each tool should keep its own way of reporting failures.

Today the shared dialog probe offers only low-level helpers such as TopLevelWindows, ClassOf, IsDialogClass and the text readers. Everything above that level is copied into each tool. The test driver has a PatchProcess class, a SetInstallPath that calls Fail, and its own Log. The timing tool has a Process class with FindDialog(bool messageBox), WaitExitZero and its own SetInstallPath tied to kFirstKey. The window-watching helper has IsMainDialog, IsMessageBox, FindBox and a Report function that puts "@" in front of each line. They overlap almost entirely but differ in details. The timing tool's FindDialog only returns visible windows. The driver's Dialog also finds a main dialog that is not shown yet. Each one reports errors through its own Fail.

I plan to move all of this into the probe. Log goes there unchanged: it uses vprintf, adds a newline and flushes. Report's "@" prefix becomes part of the format string at its one call site. IsMainDialog and IsMessageBox move over as they are. A message box is a visible #32770 window that has the 0xFFFF static and no IDC_INSTALL_PATH field. A single Program class replaces both process wrappers. Dialog finds the main dialog whether or not it is shown, VisibleDialog adds the visibility check, and MessageBoxWindow and Browser find the box and the folder browser. The browser is a visible top-level window that has a SysTreeView32 descendant.

The main design choice is how failures get out. The driver counts failures in g_failures, and the timing tool's Fail returns false. If the shared code called either one, it would tie the probe to a single tool. So Program::Start returns false and fills an error string. SetInstallPath takes the key as a parameter and just returns a bool. WaitExit returns whether the process ended and hands back the exit code, so each caller decides what counts as failure. The tools keep thin wrappers, StartOrFail, Start and NameFolder, that turn these results into their own Fail calls. The timing tool also checks for exit code zero itself, where WaitExitZero used to.

The watching helper does not start Patch.exe; it finds one that is already running. That is why I am adding Attach, which opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION only. The destructor must not end a process it did not start, so it terminates only when started_ is set and the process is still running. It closes the thread handle only if there is one, since Attach leaves thread_ null. Running and WaitExit must return false on a null handle, which is what happens when OpenProcess fails. WaitExit sets the code to STILL_ACTIVE first, so a caller never reads garbage. Start keeps the existing command-line form, the quoted exe followed by the arguments, and passes the optional working folder through.

There are two more helpers. Click posts BN_CLICKED for a control. CloseAfterBox wraps a pattern the tools repeat: it dismisses a box with IDOK, waits until the box is gone and the Cancel button's stored text reads "Close", clicks that button, and waits for the program to end. It returns an empty string on success and a short description otherwise. It relies on WaitUntil and StoredTextOf being available in the probe, which I still need to check. The header needs declarations for all of this, including the kQuickMs it uses. The tools must drop their copies and the cstdarg includes they no longer need. The removed Exists and Poll probably need a shared home too.

A test should check the following. Attaching to a running program and destroying the Program leaves that program running. A started program that is still running is terminated. Start reports the CreateProcess error text. WaitExit returns false with STILL_ACTIVE while the program runs. MessageBoxWindow never returns the main dialog.